The batch month end cannot handle account sets that are encrypted with their own passphrase (帐套加密). The credentials file accepts only set, operator and password, so a protected set in the folder simply fails to open. Users want to add each set's passphrase as an optional fourth tab-separated field. That set, and the copy made for its backup check, should open with that passphrase. Other sets should never try it. A wrong passphrase should fail only its own set, and existing three-field files should keep working.

Today `readCredentials` accepts only lines with exactly three fields. Each worker looks up its credential with `credentialFor`, takes the operator and password from it, sets the session's path and calls `CheckLogin`. The keys tried when a set opens come from `setKeys`: the shared key, then the passphrases remembered process-wide. The obvious lever is `rememberSetPassphrase`, but that list is global. With several jobs running at once, every set would try every other set's passphrase, and a passphrase would stay in effect after its set is done.

So I want a key scoped to the worker's thread. `setKeys` should try that key after the shared key and before the remembered ones, skipping duplicates. It needs an RAII holder that restores the previous key when it ends, so holders nest. The worker keeps it in a `std::optional<ThreadSetPassphrase>`. I declare it before `m_session` so it is destroyed after the session, and emplace it only when the set's own credential carries a non-empty passphrase. The holder must be made and destroyed on the same thread, so I still need to confirm that the worker is torn down on the thread that ran it.

The parser should accept three or four fields, with the fourth read through `fields.value(3)`. An empty fourth field then means no passphrase. The error message, the usage text, the GUI placeholder and the header comments all need to mention the optional field. The end-to-end test should add a passphrase-protected set and check that it closes when its passphrase is given. A wrong passphrase should fail that set alone while the others proceed.